The zeroing and zero-offset operations that work on a whole store still take a raw integer (0 or 1) for measurement versus waveform. They also sit in the same layer as the pure signal-processing math, even though they ask the user questions, check store memory, mark data as changed and reopen graph windows. I want these store-level entry points separated from the math and identified by the typed store value, as the other filters now are. Behaviour must not change, and the zeroing tests need to exercise the new entry points so the move is checked.

Right now the tests call dsp::ZeroWave, dsp::ZeroWaveUtil, dsp::ZeroWaveMenu and dsp::KorekceNulyChannel with a bare integer for the store: 0 means measurement, 1 means waveform. These functions do much more than arithmetic. KorekceNulyChannel asks question 435 unless MacGoing is set, checks that the store memory exists, finds the channel's start with Pocatek, and marks the data changed afterwards. ZeroWave clears TriggerFlag and reports text 490 when the waveform store is missing. ZeroWaveMenu reopens the waveform windows. Keeping all of that beside plain routines like the mean removal blurs the line between math and program state, and the integer flag is easy to pass wrong.

Other filters already follow a split. Decimation, smoothing and step-spike removal have ops:: wrappers that take store::Store, and the menu code calls ops::ZeroWaveMenu with store::Store::W or store::Store::M. So zeroing follows the same pattern. The new ops::KorekceNulyChannel converts the store with store::FlagOf and then does the guarded work. It rejects a negative start, a length below 1, or a block that fails BlockFits. It clamps from to at least 0 and to at most n - 1, hands the pointer to ops::KorekceNuly, and calls DataChanged only on success. KorekceNuly asks the question, refuses when to < from + 1, and calls dsp::RemoveMean. I could have just changed the int parameter to the enum inside dsp, but that would still leave UI and state calls in the math layer. The point is to pull those out.

ZeroWaveUtil's arguments are reordered. Before, the two booleans came first, ahead of the store, channel and range. Now the store comes right after the program, then channel, from and to, with the two booleans last. Every call must be reordered, not just retyped. Both booleans are false in every call here, so these tests cannot catch the pair being swapped. I'll still keep them in the same relative order.

The test file needs the ops/ZeroOffset.h and ops/Zeroing.h includes. I'll keep the dsp includes, since other tests in the file probably still use the dsp routines. Every store-level call maps 0 to store::Store::M and 1 to store::Store::W, and the other arguments keep their values. The menu dispatcher and any other caller of the old dsp signatures also need updating. The ChanelAlgebra, Decimation and Algebra call sites already move over, but I still need to look for any remaining dsp::ZeroWave or KorekceNulyChannel users.

The tests should pin the edge behaviour exactly. With channel 4 holding 1, 2, 3, 10, 20, 30 and a range of 3 to 99, the clamp ends the range at the last sample, so only 10, 20, 30 lose their mean of 20 and become -10, 0, 10. A declined question returns 0. With MacGoing set, a one-sample range (5 to 5) returns 0, and an inactive channel returns 0. Neither touches the data. A range of 0 to 1 turns 1, 2 into -0.5, 0.5. For ZeroWave, the checks stay as they are. Channel 3 maps to index 2. The all-channels path under MacGoing logs nothing and writes the 2040 window codes. An inactive channel counts as success (1), channel 129 fails, and a missing waveform reports text 490.

ZeroWaveMenu on the waveform store must still zero the active channels and replace QWWin[0] with a fresh window. Keeping these expectations unchanged shows that only the entry points moved and the behaviour stayed the same.